The design commands do not yet draw the wiring schematic, store the primary and secondary structure codes, or pick the lead-out picture. When an opened design's lead-out picture cannot be found anywhere, the user is not told. The schematic should be produced, and a missing lead-out picture should be reported while the open still goes on. The file tests must keep holding once this works.

Two existing file tests depend on the old behaviour. SaveNewOpenAndSaveAgainGiveTheSameBytes types a requirement, clicks lblDrawFrash and saves right away. Once the production sheet's fill writes completed values (the insulation cost, the winding method) back into the record, an opened design gets those values, because it is filled at once. A freshly typed design that was never filled would then save different bytes the second time. I could stop the fill from writing back, or have the test ignore those fields. But writing back is the behaviour we want, so I make the test run mnuViewMake and mnuViewTech before setting DesignDirty and saving. The round trip then compares like with like.

In OpenFindsPicturesByBareNameAndGoesOnWithoutThem, the message box currently records no codes. With the schematic hook choosing a lead-out picture, opening a design whose picture is found nowhere should show message 1330. The open must still finish: the customer box still reads 甲公司 and the Tech sheet is still shown. The test should pin the exact code list, {1330}, so that any extra or missing message shows up.